The `drives` command lists each optical drive and whether it accepts the diagnostic mode, and nothing more. `identify` shows the disc's facts but not the drive's. Neither command offers machine-readable output. Users filing reports or comparing drives want to see each drive's firmware revision and date, serial number, loader type, buffer size, and the discs it reads and writes. They ask for this through `drives --long`, and ask for JSON output through `--json FILE` on both `drives` and `identify`. A fact a drive does not report should read "unknown" (null in JSON), and the listing should carry on.

In this file the option table in OptionBit maps each long option to a CliOptionSet bit, and the parser's usage text and ParseCliOptions handle each flag. `--json` already exists and maps to kTakesJson, but its help text describes only the scan record and smart. There is nothing for a long drive listing. The new kTakesLong bit (1u << 11) and the CliOptions::longListing field are declared elsewhere. Here I need to map `--long` to kTakesLong in OptionBit and parse it into `options.longListing`.

I'll model `--long` on `--resume`: set the field and push the name onto scanOnly. That way the existing check rejects it for any command whose bits lack kTakesLong. The commands table gives `drives` kTakesLong | kTakesJson and gives `identify` kTakesJson, so only `drives` accepts `--long`. Going through the per-command bit mechanism is better than special-casing the command name in the parser. It keeps the rejection message consistent with the other options. `--json` needs no parser change, only a wider help line saying it also serves `drives` and `identify`. I'll also add a `--long` entry to the general usage.

Tests should run the simulator with `drives --long --json FILE`. They should check the supported drive's firmware, serial, loader, buffer and write-profile lines. For the refusing drive, which has no serial page, they should check "Serial number: unknown" and confirm its other facts still print. In the JSON they should check a non-null serial and bufferKiB for the first drive, a null serial for the second, and per-profile writes flags. I should also confirm that `--long` is refused for commands like `scan`.